Pressing the print button in the chart window does all the printing work on the spot, so when the print server is slow or stops answering, both windows freeze until it gives up. The windows should keep answering while a printout is under way. A second press during a printout should be refused with an error box saying "Printing in progress." instead of starting another job, and every printout should still end with its own outcome box. The randomized UI test has to accept this behaviour rather than expect the no-printer box at the moment of the press.

The monkey test checks each press of Button2 right away. The recording lambda connected to its clicked signal runs after the window's own handler and expects the new boxes to be exactly the NoPrinterBox. That only holds while printing runs to completion inside the click handler. Once the printout moves off the press, the press itself shows nothing, and the no-printer box arrives later. The test would then fail on every press, which is why it has to change along with the window.

I want the oracle to follow the two events separately. On a press, the boxes it expects depend on whether a printout is already under way. If none is, the press shows no box and starts one. If one is, the press shows a single PrintingBox, "Printing in progress.", with the error icon and the application title, and the printout keeps going. A printing_ flag holds that state. I set it on every press, since a refused press leaves it true anyway. The end of a printout I take from the PrintWorker's Finished signal, found as a child of form2_. There I expect exactly the NoPrinterBox and clear the flag. I could poll for the box between events instead, but tying it to Finished links each box to the printout it reports. It also catches a printout that ends silently or ends twice.

Edge cases: the monkey can press again while a printout is still pending, and the PrintingBox must not be mistaken for the printout's own result. Checking NewBoxes both at the press and at Finished keeps them apart. A run can also end with a printout still pending. CheckAtTheEnd therefore waits with QTest::qWaitFor until printing_ clears before it checks that both windows are enabled. If the wait fails, it reports that a printout never ended. This relies on Finished arriving after the last box. That is probably right, but it needs a look in the worker.

I also drop the QPrinterInfo include and the setup assertion that no default printer name is reachable. The no-printer box that every printout must end in already shows that nothing is reachable. The assertion also asked the print server from the test's own thread, which is the kind of waiting this work moves away from. The header comment needs updating so it describes printouts ending in the no-printer box and presses during one being told that printing is in progress.

Other places move with this. The window needs the worker as a findable child, and the "Printing in progress." message needs to exist. The CUPS fault tests gain a hanging-server case. In that case the windows must answer a hover and a second press while the printout waits, and the wait is checked against PrintWorker::Bound. The test for screen message boxes says plain boxes are non-modal and block neither window. In this test, what must hold is that no press ever ends with an unexpected box and that every printout is reported exactly once.